Searching a large folder tree for music locations is very slow. Every music folder found is written to the settings store at once, each write a separate synced save. On top of that, every subfolder's real path gets resolved. The search should finish much faster and still save the same locations.

Today Search cleans the path, skips system trees, and resolves each folder with canonicalFilePath to guard against symlink loops through m_visited. It then calls m_store.save for every music folder and recurses into every subfolder. Each save is its own transaction, so a big tree pays one synced write per folder found. To fix that I collect {path, ownName} rows in an m_found member and hand them to a new SettingsStore::saveAll once the search ends. That call gives all-or-none semantics in one transaction, and the Sqlite store implements it. I keep Search as the public entry point, which clears m_found and saves only if something was found. The recursion moves into a private searchFolder that takes the real place from its caller.

For speed, only a symbolic link can lead outside its parent's real place. So a plain subfolder's real path is the parent's real prefix plus its name, and only links need canonicalFilePath. A root like "/" already ends in a slash, so I must not double it. listFolder can also read the directory once instead of twice, sorting entries into subfolders and files. Broken links count as files. Tests should check that the saved folders match the old per-folder results, that link loops still end, and that nothing is saved when no folder qualifies.